When the editor window is narrow, the word and character counts in the status bar get cut off with "…". At the size the window opens with, the figures themselves become unreadable. The dictionary panel is shortened the same way, and you cannot recover its full message. The counts should fall back to a more compact wording that still shows every number. Whatever is cut off, in the counts or the dictionary panel, should stay readable by hovering over it.

Right now LiveCounts::show puts the full sentence ("Слов: … · знаков: … (без пробелов …)") on the counts label. The counts label is held as a plain QLabel, but like the status panels it is an ElidedLabel, which draws text() elided on the right to fit contentsRect. So when the window is narrow, the counts lose their tail, and that tail holds the numbers. Elided panels also have no way to show what was dropped. I want ElidedLabel to take an optional shorter wording. It should show the whole text while that fits. Otherwise it should show the shorter wording, and only elide that if there is still not enough room. It should also set the full text as its tooltip whenever what it shows differs from text(), and clear the tooltip when nothing is cut.

I'll put the choice in one place, shownText(), so that painting and tests agree. I'll update the tooltip from paintEvent, because that is where the width is actually known. Keeping this inside ElidedLabel means the dictionary panel gets the tooltip for free. LiveCounts gains DescribeBriefly ("N сл. · N зн. (N без пробелов)", with "Выделено " added for selections). It hands that to the label and sets the label's minimum width to the brief text's advance plus 10, so the brief form is never cut. The label type changes to ElidedLabel in live_counts and in the main window's member. The main window's construction of the label probably needs updating too.

The test should look the counts label up as an ElidedLabel. At the default size it should check that shownText() is exactly the brief form, with non-breaking-space grouping, and that the tooltip equals text(). After a long dictionary message it should check that the dictionary panel's tooltip is its full text.